When a file is read and written side by side, the decision about how that file ended (failed read, stop, finished write, or a writer that never produced output) sits as a nested if/else chain inside main's job loop. The precedence between these cases is hard to see and hard to check. I want that decision stated once, readably, in one place, with exactly the same outcomes as today.

Today, after the overlapped read and write, main adds the read and write seconds and then goes through a chain of checks. If the reader failed, it reports `side.readError` unless the step was already Stopped, and otherwise turns the step into Failed. If the step is Stopped and the output was written, it records in `state.stoppedAt` that the output was written completely. If the step is Done but the writer started and wrote nothing, it is either a stop (when `gStopSignal` is set, with a "nothing was written" note naming the input) or a failure reporting `side.writeError`. All of this is correct, but the else-if chain mixes assigning `step` with reporting, so the order "reader first, then stop, then writer" is hard to read.

I'll move it into a small function in the anonymous namespace next to `filterImage`. It takes the `SideBySide`, the current step, the state, the shown output name and the input, and returns the new step. Early returns make the precedence clear. The outcomes must stay identical, so I'll check each branch against the old chain. In particular, the Stopped-and-written note must still leave the step Stopped, and a non-Done step must pass through unchanged. main then assigns the result, and the timing sums stay where they are. A test should cover the failed read while stopped (no message, still Stopped), the failed read otherwise, a stop after a complete write, and a writer that started but wrote nothing, both with and without the stop signal.